The package details panel has three gaps. It never says whether Windows considers a package healthy, so a modified, tampered, offline or half-installed package looks like any other. Clicking a dependency link jumps to that package with no way back to where you were, which makes it tedious to explore a dependency chain. And searching by publisher finds nothing. Show the package's status in plain words with what to do about each problem. Offer a Back button, also on Alt+Left, after following a link. Make the search match the publisher and its display name.

Today a dependency link's click schedules OpenPackage with the target's full name, and that funnels into ShowPackage like any other selection. Nothing records which package the user left, so the only way back is to find it in the list again. ShowPackage fills the information section with display name, architecture, version, names, location, size, app data and install date, but never the package's Status string. SearchedText is documented as the package's three names plus the names it and its applications show, so a publisher never matches.

For going back I want browser semantics: a trail of the packages links were followed from. I store full names rather than row indices, because the list can be reloaded or re-sorted between clicks and an index would then point at the wrong package. Following a link pushes; Back pops. Any other way of showing a package, such as clicking a row or pressing Enter, should start a new trail. I don't want every caller of ShowPackage to know about the trail, so FollowLink and GoBack set a flag around their call to OpenPackage. ShowPackage clears the trail whenever that flag is off, then updates the button through ShowBack. ShowBack also sets the hint to "Back to <name> (Alt+Left)" so the user can see where Back leads.

Some edge cases need care. A link can name a package that is no longer listed, so FollowLink does nothing unless IndexOfPackage finds it and a package is shown. OpenPackage might not end up showing the target, or the target might already be the shown package, so I push the left package only when the shown full name has actually changed afterwards. A package on the trail may have been removed since it was left; GoBack skips those and returns false when nothing remains, so the Alt+Left handler can let the key go on. For the status, Windows 10 before 1703 reports no flags at all, so that case reads "Status: not reported" rather than an empty line. Otherwise the flags are joined with commas, followed by an explanation of each flag on its own line.

Beyond the header, the details panel needs the new button. I place it at the top-left as a mirror of the close button, hide it until there is a trail, raise it over the logo, and put it before CButton1 in the tab order. The information section gets a Status label, and the search text has to include the publisher and the publisher display name.

Tests should cover several things. Each flag Windows reports has its own explanation that says what to do. An unknown flag is named in its explanation. Flags match regardless of case, several flags give one line each in Windows' order, and Ok gives no explanation. For navigation, a test should follow a link, check that Back returns and hides the button, check that selecting a row clears the trail, and check that a removed package on the trail is skipped.